The test showing that a mirror reflection leaving below the surface is dropped cannot tell the difference between the two outcomes it means to check. Under a constant environment, the dropped case is expected to be black, yet black is also what a path that simply dies would give. The test should light the scene so that the fallback to diffuse shading gives a known non-zero colour, and a reflection that really leaves above the floor gives nothing. That way each view pins down a behaviour that a broken path tracer would not reproduce by accident.

Today AReflectionBelowTheSurfaceIsDropped puts a mirror floor of colour C, whose shading normal leans 30 degrees away from the camera, under the constant environment L (IllumEnv). It also adds a square "floor far below". Seen 40 degrees down, the mirror direction about the leaning normal points 20 degrees under the floor. The path tracer drops it, and the floor then shades as an unlit diffuse surface, so the expected value is zero. Seen 80 degrees down, the reflection leaves 20 degrees above and the expected value is C L. My problem is the zero. A renderer that kills the path, or skips the diffuse fallback entirely, passes the first view just as well, so the test barely proves the fallback happens.

I want to switch the lighting to a sun straight overhead with the sky off: IllumSun, plus DirectIllumination set to true. The dropped reflection then falls back to diffuse and receives direct sun through the leaning shading normal, so it should read cos(lean) times C times the sun, with lean being the 30-degree tilt already used to build the normals. That value is specific and non-zero. In the 80-degree view the reflection leaves 20 degrees above the horizon. It cannot hit a sun at the zenith, and with the sky off it finds nothing, so that view now expects zero. The two expectations swap roles, but each one now catches a real mistake. The far-below square existed for the environment setup, and I think it can go now that there is no sky, though I should confirm that nothing else relies on it.

The existing helpers need a look. I have to confirm that OverheadSun, Times and Scaled exist and combine lanes the way I assume, and that the sun really is overhead with no sky term leaking in. The check that the camera looks toward −z stays as it is.